Build tests that take the game-code lock share the machine's real runtime folder, so tests running at the same time on one machine can block or confuse each other. Every test that uses the fake builder folder should get a lock location of its own.

Right now ASecondCopySaysThatItWaitsForTheGameCodeLock isolates itself. It makes a TempDir, points XDG_RUNTIME_DIR at it with a ScopedEnv, and also keeps its log under that folder's "logs". The game-code lock is resolved from the runtime folder, so every other test built on BuilderFolder probably falls back to whatever XDG_RUNTIME_DIR the machine has. Parallel runs then contend for one lock. Rather than copy the per-test override into each test, I give BuilderFolder a runtime_dir_ ScopedEnv that points XDG_RUNTIME_DIR at its own dir_. Declaring it after dir_ means the path exists when it is set. That makes isolation the default for every test using the folder.

In the lock test, a second XDG_RUNTIME_DIR override would just shadow the folder's, so I drop it. I also stop keeping logs under the runtime folder and give them a plain temp directory passed to OpenLog and read back as second.log. The first NamedLock taken in the test and the lock the second copy waits on must still resolve to the same place. They do, because both read the environment that folder_ sets. The test should still show that the second copy logs that another copy is checking or building the game code and that it is waiting for it to finish.